A JPEG with corrupt entropy data that libjpeg recovers from decodes without complaint. Callers cannot tell that some pixels may be guesses. A viewer should still show the picture, but the PDF scan path must be able to see the damage and refuse such a scan instead of passing it on.

Today DecodeJpeg returns true whenever ReadCmyk or ReadDirect succeeds. libjpeg's "Corrupt JPEG data" warnings are therefore lost, and the image carries nothing of them. The reader collects a damage text once JpegFinish has run. I want CxImage to hold a fixed 256-byte damageNote_ beside lastError_, so the image itself says what a decoder recovered from. I prefer this to failing the decode, because viewers show such pictures and only the PDF caller needs to refuse them. NoteDamage(nullptr) clears the note. Otherwise it keeps the first note and cuts it with strncpy, always terminating at index 255.

Copy has to carry the note across, as it does with lastError_. DecodeWithCode has to clear it at the start so a stale note cannot survive a later decode. The test should decode testorig.jpg whole with an empty note. It should then zero the middle third of the file and expect a picture of the same width whose note contains "Corrupt JPEG data".